When a helper is started by one of the pool's threads and that thread later retires while idle, the helper stops serving. The next caller then starts a fresh helper instead of reusing the running one. A helper should keep serving every later caller no matter which thread started it, and it should still end when the application ends.

Requests to the helper come from pool threads, and these threads go away when idle. The helper is probably tied to the thread that spawned it through a parent-death signal. On Linux that signal fires when the forking thread exits, not only when the whole process does. So once the starter retires, the helper gets its signal and the next whiteBalance call has to start it again. The fix belongs in the child-process layer. Two obvious alternatives look wrong to me. Dropping the death signal would leave orphans when the app is killed, and the child-process tests also check that every child ends with its parent under kill -9. Requiring callers to use one long-lived thread would push the problem onto every user. I will still check that the chosen approach covers the low-priority start path as well.

At the helper level, the test runs the first request on a std::thread that records its SYS_gettid and is then joined. A join can return before the kernel finishes with the thread, so the test polls until /proc/self/task/<tid> is gone. It waits at most 6000 rounds of 10 ms and asserts that the entry vanished. Only then does it send a second request. The test checks that processId() is unchanged and that the fake helper's request log holds two entries with the same pid, which shows the helper was not started again. The gettid call needs sys/syscall.h.